When a selection's source folder is moved or renamed after a snapshot was taken, browsing that snapshot's contents, listing its item kinds and restoring from it use the current source path. Stored paths then fail to match, and nothing shows or restores. Old snapshots should keep working against the path they were actually taken of.

Today GetSnapshotContents, GetSnapshotItemKinds and Restore all pass profile->contents.front() to ListEntries or RestoreItemUnder as the root under which the snapshot's paths lie. The catalogue entries already carry entry.source.path, but ListSnapshots keeps only names, times, ranges and damage flags, so nothing exposes that path. I plan to record it in a snapshotSources_ vector, cleared and filled in step with the others in ListSnapshots, with an empty string for damaged entries. A const SourceOf(index) returns it, or empty when the index is out of range.

On the engine side, a small helper falls back to the profile's current source when SourceOf is empty, so damaged entries behave as before. Restore never calls ListSnapshots itself, so it needs an explicit call first. A test should take a snapshot, change the selection's source, and then check that contents, kinds and a restore still resolve against the old root.